The profile (INI) source file has grown to hold much more than profile handling. It also carries the Windows-1252 code page table, the UTF-8 validity scan, the encoding enum with its message names and unencodable-character check, and a hand-written hash index for looking up section and key names. None of this is specific to profiles, and today nothing else can use it without depending on the profile code. I want these pieces to live on their own so other code can reuse them, with no change to how profiles are read, written or checked.

The profile source file currently does three jobs. It parses and edits INI text. It also decodes and encodes text: a 32-entry table for bytes 0x80 to 0x9F in which the five undefined bytes map to the control characters of the same number, `EncodeCp1252` writing one '?' per character the code page lacks (one for a whole surrogate pair), and `ScanUtf8` classifying bytes as ASCII, UTF-8 or invalid after skipping 32-byte blocks with no high bit set. And it keeps `TNameIndex`, an open-addressing table from a folded FNV hash to a line index, along with `SectionSeed`, `KeySeed` and `HashText`. The profile header declares `TTextEncoding`, `EncodingName` and `FirstUnencodable`, so anything that needs the encoding enum has to include the profile header.

The cause is layering rather than a bug. The encoding code is file-format work and the index is a general container, and because the index and most of the encoding code sit in an anonymous namespace inside the profile file, nothing else can reach them. I'll move the encoding pieces into their own text-encoding header and source file, and the index plus its hashing helpers into a name-index one. The profile file then includes both and keeps only profile logic.

I'm moving rather than rewriting. I could make `TNameIndex` a generic hash map or replace the Cp1252 table with a Qt codec, but either change risks altering behaviour. That includes the round trip of the five undefined bytes and the rule that collisions cost time but never change answers. The bodies move as they are, and the names stay the same so that callers don't change. The profile header includes the new encoding header, so code that relied on it for `TTextEncoding`, `EncodingName` or `FirstUnencodable` still builds. These names probably stay in `Platform`.

Leaving the anonymous namespace means each helper now needs either a declaration in a header or an inline definition there. The index's templates `Find` and `FindOrInsert` have to live in the header anyway. `NoMatch` and the hash seeds probably go with the index. `HashFolded` relies on `FoldAsciiUpper`, so the new index header has to include the ASCII-case header. Once the code has moved, the profile file no longer needs `<array>`, `<bit>` or `<cstring>`. It still needs `<limits>`, because `ParseProfileInteger` uses it, and I need to check whether it still uses anything from `<algorithm>`. The build files need the new sources added. Every remaining use in the profile file, such as decoding on load, the scan that picks the encoding, encoding on save, and the lookups, must resolve to the moved functions with no stray duplicates left behind.

There are edge cases to keep intact. `KeySeed` mixes in the section index and an '=' so that a key's hash differs from a section of the same name. `FindOrInsert` returns -1 when the index reaches the 32-bit empty marker, and it grows when the count would exceed seven tenths of capacity. `FirstUnencodable` returns -1 at once for UTF-16. For UTF-8 it only stops at lone surrogates, and for Windows-1252 it stops at any pair or any character outside the code page.

The existing profile tests should pass unchanged, and that is the main check. Now that the helpers are reachable, I'd add direct tests. Bytes 0x80 to 0x9F should decode and re-encode to the same bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The '?' replacement should count a surrogate pair once. `ScanUtf8` should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end, and it should be exercised on inputs longer than a block with a multi-byte sequence placed after an all-ASCII block. The index should find names case-insensitively for ASCII across several growths, and matching names in different sections should stay apart.